A PNG whose header claims enormous dimensions, such as 1000000×1000000, should be turned away at once with the usual single "Image size not supported" error line. Today the side-length check runs only after all the decoding transformations are set up, so libpng may start sizing buffers for an image we are going to refuse anyway.

Right now decode reads the IHDR through png_get_IHDR and then configures palette expansion, low-bit-depth handling and BGR order. Only after that does it test width and height against CSoftwareImage::kMaxSide, in the same condition as isSizeAllowed. Setting up those transformations probably makes libpng compute row sizes from the header dimensions. With absurd dimensions that means work, and maybe errors or warnings, before we reject the file, and the rejection may not be a single clean log line. I'll move the side-length test to just after png_get_IHDR and log with logRefusedSize as before. The isSizeAllowed check stays after the transformations because it needs the final ColorFormat. Leaving the side check where it is but trimming the transformations would not address the ordering.

For the test I'll build a minimal PNG by hand: a 1000000×1000000 RGBA IHDR, an empty IDAT and an IEND, with CRCs from zlib's crc32. The captured log must equal exactly one "ERR: Image size not supported: 1000000x1000000 in huge.png" line, so nothing else is logged.